Three full-disk test files (the profile writers, the FSO writers and the DBF writers) each repeat the same lengthy INSTANTIATE_TEST_SUITE_P block that pairs every writer with every full-disk case and names each test. The copies should be shared so they cannot drift apart and new writer suites stay short.

Today ProfileFullDisk takes a std::tuple<int, FullDiskCase>. Its instantiation combines a Range over the indices of kWriters with ValuesIn(FullDiskCases()). It names each test through a lambda that joins the writer's name with FullDiskCaseName. The FSO and DBF suites carry this code almost word for word. I will move it into the shared FullDisk support header, next to FullDiskCases and FullDiskCaseName. That header gets a WriterCase alias, a WriterCases template that takes the writer array by reference so N comes from the array type, and a WriterCaseName that returns the naming lambda. Each suite then needs two short calls.

The lambda captures the array by reference. That is fine because each kWriters is a namespace-scope const array. The header also needs to include <tuple>. A plain parameter list would not work, because the name generator needs each writer's name from the array. The test names should stay the same as before.

In the other test file, ProfileKeysFullDisk goes away. It is left with only FileBytes from the header, and the include gets a comment saying so. Whether those keys are covered by a writer entry still needs a look.